In the common settings tab, the data storage group box lays out badly when the dialog is wider than its minimum. The OUT target selector, the accumulated-points number field and the sampling-factor row all stretch to fill the column. The points field grows into a wide box for what is at most a five-digit number, and the "点" unit label gets pushed far from its value. These controls should stay compact and left-aligned, with the points value right-aligned like a number, so the page reads like the other settings pages.

Right now the storage grid puts `target` straight into column 1 and wraps the points and factor rows in plain QHBoxLayouts with no trailing stretch. Any spare width in the grid column goes to the widgets. The CNumEdit for points has a length limit of 5 and an integer range of 1 to 65536, but nothing caps its width. So it grows with the dialog, and its text sits at the default left alignment.

My fix gives points a fixed width and right alignment, since it is a numeric entry. Each row in column 1 then gets a trailing addStretch so the extra space collects after the controls. For `target` that means wrapping it in its own QHBoxLayout with a stretch instead of adding it to the grid directly. I could instead call setColumnStretch on a spare column, as is probably being done in the load-data tab's grids. But here column 1 already holds nested row layouts, and per-row stretches keep each row's label-widget-unit grouping tight without adding a phantom column. The group box still spans three columns of the outer grid, and that stays unchanged.

A fixed width of 80 has to fit five digits at the current font, so I still need to check that against large-font or high-DPI settings. Mnemonic buddies from MakeLabel still point at the same widgets, so keyboard focus is unaffected. To verify, I would resize the dialog wider and check that the target, points and factor widgets keep their size hints and stay left-aligned, and that 65536 shows in full.